When a calculation is given a date the calendar conversion rejects, the user only sees the terse English "Illegal Date". The message should also say, in German and translatable, that the moment is not a valid Gregorian date and ask them to pick another date.

In CalculationPass::computePositions, a nonzero return from swe::dateConversion clears problem_ and calls view_.showMessage with just "Illegal Date", then returns false. The displays keep the previous pass, the library stays open and no houses are computed. Users get no hint of what went wrong or what to do. Other places in the project now give translatable German explanations through QCoreApplication::translate with a "kd::..." context, so I follow that here with the context "kd::CalculationPass". That means including QCoreApplication.

I keep "Illegal Date" as the first line and append the explanation after a blank line, rather than replacing the text. That keeps a recognisable marker for anyone or anything already looking for it. The early return, the cleared problem_ and the untouched previous displays stay exactly as they are. A test should feed an impossible date, such as the 30th of February. It should check that the message starts with "Illegal Date" and carries the German sentence, and that computePositions still returns false.